The prep program reads its input through a line reader of its own, separate from the shared one the other programs use. That leaves two readers to keep in step: buffering, read-ahead, CR LF handling, delimiter scanning and long-line handling. It also means the common dataset walker cannot walk prep's input. I want prep to read through the shared reader. It should still hand out raw lines with their line ends and report the same failures, so that every program reads a universal file the same way.

Today PrepInput includes prep/raw_lines.h and owns a unique_ptr to RawLineReader. Its nextDelimiter takes a RawLineReader::Passed, check() switches on RawLineReader::Status, and reader() returns that type. The shared LineReader now hands out RawLine with its bytes and text views and has a Passed type. For a long line it returns kLongLine with the first kLongLineKeep bytes. framing.h gives nextDelimiterLine, which scans for kDelimiterStart through nextStartingWith and confirms each hit with isDelimiterLine. So I switch PrepInput to LineReader throughout and have nextDelimiter call nextDelimiterLine. I won't move the private fast scan over into prep. I also add a Line alias for RawLine, so that walkDatasets() in unv/framing.h can take PrepInput like any other input.

In check(), kTooLong becomes kLongLine. The new reader has probably already counted the long line by the time it reports it, so the message should use lineNumber() rather than lineNumber()+1. I still need to check that against the reader. Callers that use reader() will now get a LineReader&, and those need a look too. Tests should pin down a few things. The delimiter scan has to agree with reading line by line, for a bare "    -1", one followed by a blank and text, one followed by another character, and CR LF ends. A line over 1 MiB must fail with the right line number. Lines read with and without read-ahead must match, and so must lines read after rewind().